On Linux, executables have no ".exe". A program added to the per-program list with a name such as "Area", "global" or "CommonKey" gets a key group with the same name as one of the store's own sections. Removing or resetting that program then wipes those shared settings. Each program needs a group of its own, and groups already written to existing Windows config files must keep working unchanged.

Today groupOfProgram in the config store just takes QFileInfo's fileName of the path. On Windows that is always something like "krita.exe", which never equals "global", "PressCurve", "PenKey", "Area", "CommonKey" or the "CusConfigProgramPaths" array. On Linux a bare "Area" or "global" maps onto those sections, so cleanProgramConfig or subProgramList removes the store's own data. Renaming every program group, for example by always adding a prefix, would orphan the groups in files that already exist. So I escape only the clashing names with "program:". I also escape names that already start with "program:", so two programs never collapse into one group. Windows names can't contain ":", so they stay as they are. An empty file name stays empty.

The helper belongs in ConfigKeyNames next to kCommonKeyGroup, and the program array name moves there too so both places share it. ConfigFile gets a programKeyGroup accessor that the UI and tests can use. Tests should check each clashing name and that the store's settings survive removal. They should also check that "krita.exe", "area" and "my tool" are unchanged, that "program:Area" becomes doubly prefixed, and that a group written earlier is still read.